The window icon always carries both the 1× and 2× pictures. That means the 2× artwork gets decoded even at 100 %, where it is never used, which wastes startup work and memory. The 2× picture should only be loaded where a screen is scaled. On a 200 % screen, the window icon must still be the real 2× artwork.

Today artworkIcon adds both artwork(name, 1) and artwork(name, 2) to the QIcon unconditionally, so every launch decodes the 2× picture. I want to add the 2× pixmap only when artworkPixelRatio() is above 1. I'm not switching to a lazy icon engine: the ratio is already known when the icon is built, so a simple condition is enough. The header comment needs updating to describe the conditional 2×.

The tests change with it. The artwork unit test can no longer ask for a ratio-2 pixmap at 100 %, because QIcon would just upscale the 1× picture. So it should assert the ratio is 1, that availableSizes() holds 31×31 only, and that the 1× pixmap matches artwork("icon", 1). In the HiDpi test, checking only that the icon measures 62×62 is too weak, since an upscaled 1× would pass too. That test should compare the pixels, after converting both to ARGB32_Premultiplied, with artwork("icon", 2).